Every test file that needs a scratch folder creates and deletes its own with hand-written mkdtemp setup and teardown. The snapshot tool's tests do the same, and their teardown has to know about the test that locks a folder. The window test also renders the 720x600 snapshot a second time, although the size test has already rendered it. I want these tests to use the project's shared scratch-folder support, and I want the window check to compare against the PNG the size check already made. The point is less duplicated fixture code and one fewer run of the tool.

The SnapshotTool fixture builds its scratch folder in SetUp. It uses mkdtemp on a "dunmarrow-snapshot-test.XXXXXX" pattern under the system temp directory and keeps the result in a plain fs::path. TearDown gives owner_all back to scratch/"locked" and then calls remove_all, ignoring any errors. That teardown's permissions step only exists because one test chmods a folder to 0500, so the fixture carries knowledge of a single test. The other test files now use the shared scratch-folder helper in the test-support headers, and this fixture should too. The scratch member becomes testsupport::TempDir, and snapshot() builds its paths from scratch.path().

Once the fixture no longer knows about "locked", the error test has to clean up after itself. It gives owner_all back to the locked folder as its last step. The only ASSERT in that test is the chmod itself, and the checks after it are EXPECTs that do not return early, so the restore always runs once the folder has been locked. I still need to check how TempDir removes its tree. If it cannot delete through a read-only folder as a non-root user, this restore is what makes cleanup work.

The window test calls snapshot("720x600", &png) just to get a reference image and the node tree. The size test's loop already renders that design size, because it is the case where scale is 1, and then throws the image away. So I merge the two tests. In the loop, cases whose scale is not 1 destroy their image and continue. The design-size case runs the bright-pixel title check and then keeps both its surface and its nodes. After the loop, ASSERT_NE(png, nullptr) confirms the design-size case actually ran. The rename reflects that the test now covers both behaviours, and the comment above it gains the window paragraph.

Keeping the surface means it has to be freed on every path out of the test. Those paths include an ASSERT failure on the display, on the subtitle lookup, or on startup, and GTEST_SKIP when Xvfb is missing. A manual cairo_surface_destroy at the end, as the window test has today, would leak on all of those early returns. A small local struct whose destructor calls cairo_surface_destroy fixes that. It is declared right after the null check, so it owns exactly the one kept image.

One edge case is the ordering around the skip. On a machine without Xvfb, the size and title checks now run before the skip, so any failure they record still counts. A machine that lacks Xvfb still gets the PNG checks, but it reports the whole merged test as skipped rather than one passing test and one skipped test. I accept that in exchange for rendering once. The skip message also changes slightly to "the window needs it". The subtitle now comes from the kept design-size nodes instead of a second dump.

For the tests, the pixel comparison between the window's title band and the PNG stays as strict as before, with zero differing pixels, now measured against the image the size checks used. Closing the window must still end the tool with status 0. The error test keeps its exact one-line messages. It also still requires that the missing parent folder is not created, that kept.json still holds "old", and that nothing is left beside it in the locked folder. It now has to run cleanly under TempDir's cleanup as well.